The source files do not follow one formatting style. Some lines run past the column limit, while other expressions are wrapped by hand. Case labels, short functions and initializer lists are each laid out in more than one way. I want the code reformatted to a single consistent style that a tool can apply, so that diffs stay small and reviews are about behaviour, not layout.

In this file, msRunHeaderAddress has a signature that is longer than the limit the rest of the code keeps to. Its out-of-range controller-count error is wrapped by hand even though it would fit on one line. The check for an address outside the file is also a single long condition. None of this changes what the code does. I only want a layout a formatter would produce. The signature breaks after rawFileInfo and aligns with the opening parenthesis. The count message joins onto one line. The condition breaks before the logical-or. The declaration in the header has to be rewrapped the same way so the two stay identical. The other sources get the same treatment: single-line case bodies, one constructor initializer per line, short functions expanded, and long concatenations broken before the plus.

I must not change any tokens. That matters most for the error strings, because tests probably match on their text, and only the splits between literals may move. There is no new behaviour to test. The existing suite, including the patched-file cases, should pass unchanged, and a formatter check should then report no differences.